Command rights that are carried on behalf of another account are checked only against the holding account's reloads and revocations. If the carrier account is revoked or reloaded after the rights were taken, the deferred rights still act as if nothing changed. Deferred rights should also reflect changes to the carrier account made since its own recorded revision.

Today DeferredRights takes the rights and one revision number. Under RevokedLock it looks up rights->account in Revoked(). It returns the rights unchanged if the account has no entry or the revision is unchanged. Otherwise it returns a reload when one was recorded after the revision, or builds a revoked copy that keeps the origin and holds a single rule that allows nothing. The rights also have a carrier field, but nothing consults it, so revoking the carrier has no effect on rights already deferred. The carrier's revision also has to be tracked separately from the account's.

I plan to pull the lookup into a file-local helper that takes an explicit account name and revision. DeferredRights then applies it to the account first. If carrier is non-empty, it applies it again to that result using a new carrierRevision argument. This reuses the same revoke and reload rules and avoids a second copy of that logic. Two things to check in the helper: the revoked copy needs to keep the carrier field so the second pass still makes sense, and a reload of the account is then filtered by the carrier. Callers of DeferredRights, and its declaration, need the extra argument. Callers probably record the carrier's revision with DeferredRightsRevision(carrier) at the same time they record the account's. Tests should cover three cases: carrier revoked after deferral gives nothing, carrier untouched leaves the rights as they were, and an empty carrier behaves exactly as before.